The test helpers that listen for variable-list change events chain unrelated calls with the comma operator, both in their constructors and destructors and in test bodies. This is hard to read and easy to get wrong. Each action should be its own statement, and behaviour must not change.

Right now the ChangeTap constructor runs rtoevent_create_callbacks(32), events.clear() and rtoevent_set_callback as one comma expression split across two lines. The destructor does the same with rtoevent_unset_callback and rtoevent_destroy_callbacks. The comma operator evaluates left to right, so the order is already right and nothing is broken. The problem is readability: the continuation line looks like a stray indent, and one slip, such as a missing comma or a semicolon in the wrong spot, could quietly change what runs. The same habit shows up in the Listener helper and in several test bodies elsewhere, so I'm fixing all of them together and not just this file.

My approach is to put one call per statement and keep the exact order: create the callbacks, clear events, then register on_event. On teardown, unregister before destroying. I'm not restructuring anything beyond that, for example moving to RAII wrappers. There are no new edge cases, so the existing tests that capture events should keep passing unchanged.